The decoder code uses CamelCase type names such as Table, BitReader, OutWindow, Sink, Tree and Node. That clashes with the naming convention the rest of the project is moving to. Public types that callers spell must change with it: OutWindow becomes OUT_WINDOW with its SINK alias, and DirectoryEntry becomes DIRECTORY_ENTRY. This keeps every caller, fuzzer and test consistent.

In this file, unshrink keeps its string table in a struct named Table, with the fields prefix, suffix, used and next_free. It allocates one with make_unique and reads through a BitReader into an OutWindow. These are type names only, so the rename must not change behaviour. TABLE keeps the same members, the same constructor fill, and the same FIRST_CODE, CODES and NONE constants. Renaming the local struct is trivial. What actually forces the edit is the shared header, where BitReader, OutWindow and its Sink alias become BIT_READER, OUT_WINDOW and SINK. Once that happens, the unshrink signature here has to match its declaration there.

Changing a single file isn't enough. The header's prototypes, unreduce, explode with its Tree and Node, decode_member's DirectoryEntry and OutWindow::Sink parameters, the fuzzer, and the test helpers Bits and Decoded all need the same treatment. Otherwise the build breaks. I'll also grep for any leftover CamelCase users. No new test is needed. The existing shrink, reduce and explode tests should build and pass unchanged, and they show that only the names moved.